Users without the right to change bookings can still write booking data from the animal page: saving an animal, picking one from the search, and saving before the suite card. Each of these should ask for that right first. Opening the suite card when nothing was typed only re-confirms stored data, so it must keep working for every user.

Each write site in this file opens its own transaction with TransGuard(m_ed.db(), true), runs writeAnimal or the search logic, and commits. Nothing there asks whether the user may change a booking. Other booking writes (stays, reservation state, customers, extras, animal links) have the same bare guard. I want one guard type that opens the transaction and probably checks the booking right in the same step. That way no call site can forget the check. Putting the check inside TransGuard itself would likely hit non-booking writes too, so I keep it separate. Scattering explicit checks before each guard is easy to miss.

cmdSuiteCard_Click always calls writeAnimal when a node is current, even when the user typed nothing. In that case the write only confirms what is stored, so I pass Form->Changes().Any() to ask for the right only when something changed.

Tests should pin down three things. A user without the right is refused on save and on search, and nothing is written. The same user can still open the suite card when there are no changes. A user with the right sees no difference.